Pressing Enter while the sessions list has keyboard focus opens whichever saved entry is selected, replacing the session on screen. Moving through the list with the arrow keys and then pressing Enter can therefore swap out the current transcript without the user meaning to. Opening an entry should take a deliberate act: a click on it, or the list's own menu. Enter on the list should open nothing. The current session and its lines stay on screen, the list's selection stays as it was, and keyboard focus stays on the list.

Today Enter reaches the sessions list by two routes. The main window procedure's WM_VKEYTOITEM handler checks for VK_RETURN on the sessions list, calls open_selected_session, and returns -2. The comment beside that branch says Enter normally arrives as the dialog manager's IDOK, and that the branch only covers a message loop without it. The existing Commands test exercises the whole behaviour: nothing selected opens nothing; while recording, the recording entry stays on screen and selected; and with another entry chosen but not opened, Enter opens it and shows the "Viewing a saved session" status.

That last case is the one to remove. In the WM_VKEYTOITEM handler I drop the VK_RETURN branch and let the key fall through to the -1 return, the same as every other key except Delete, which still deletes the selected entry and returns -2. I could keep the branch and only skip the open in some states, as the recording guard already does. But the aim is that Enter never opens from the list, so a special case would only add state to reason about. The IDOK route probably also calls into the same open path when the list has focus. That needs a look and the same treatment, or the keyboard test will still see a session open.

Clicks and the list's menu must keep opening entries. I expect they go through open_selected_session by their own routes, so that function stays. The test just before this one, where Enter presses the focused button, must still pass. Whatever I change in the IDOK handling has to apply only when the sessions list has focus.

For the Commands test, the current session needs visible content to prove nothing was replaced. I have the worker send a final line, "Today's line.", followed by an empty 'U' update, after the second new session. Then I loop over two selections: nothing (-1) and the earlier entry's index from find_history_entry, asserted non-negative. For each one I set the selection and press Enter. I expect session_open still true, exactly one transcript line with the text "Today's line.", the list's selection unchanged, and focus still on the sessions list. SCOPED_TRACE on the selection tells the two passes apart. The recording case is no longer worth its own steps, because Enter opens nothing in any state. The test's name and its leading comment should say that a click or the menu opens an entry and Enter does not.

The window-level test of WM_VKEYTOITEM should change with this. Its name should cover only Delete. Besides 'A', it should check that VK_RETURN and VK_SPACE both return -1, so the list's default handling applies and no branch of ours catches them. Delete keeps returning -2.

One edge case is Enter with no selection. It already opened nothing, and it has to stay that way without any error from a -1 index. Another is that the list's default handling of Enter must not change the selection. The test's check that LB_GETCURSEL equals the value I set covers both.